When a plain file in the view is rewritten, the encrypted container in the storage folder first appears under its name with the writer's private mode and without its extended attributes. The container's own mode and attributes come back only a moment later. A sync client or any other watcher of the storage folder can see or copy that in-between state, and may lose an attribute or spread a wrong mode. A write-back should replace the container so that the name shows the container's mode, times and extended attributes from the moment it appears, with no later fix-up.

Today `SyncBackForFuse::encryptInto` has `QuelvixFileWriterV2` encrypt straight onto the target. It then puts back the container's own mode and sets the times from the copy. The writer probably goes through its own temporary and renames it onto the target, so the new container lands under its real name with whatever mode the writer gave its private file. The restore that follows is a separate, visible attribute change on a name that is already public. The extended attributes have the same gap. For that window, anything watching the folder sees a container that is wrong.

The fix I want is to stop targeting the final name. I read the existing container's attributes with `attributesOf` while it is still there, and only when `hadContainer` is true. I have the writer encrypt into a sibling temporary from `FileConflictHandler::temporarySiblingOf(target)`. On that temporary I set the final mode, times and extended attributes, and then rename it over the target in one step. Copying the new content back onto the existing inode, which is what `copyContent` made possible, would keep the inode's mode and attributes, but readers would see a half-written container while the copy runs. The rename gives the one visible step I want, so `copyContent` can go.

There are edge cases. When the writer fails, the temporary has to be unlinked before the error is mapped, or it stays in the storage folder. If the process dies mid-write, the writer's own temporary is now a temporary of my temporary, so its name has nested ".~<digits>~" prefixes. `isWriterTemporaryOf` has to accept any number of those prefixes in front of the name, or the cleanup will miss such leftovers. On a first write there is no container, so there are no attributes to carry over.

The test should rewrite a file whose container has mode 0640 and a `user.keep` attribute. It watches the storage folder with inotify for `IN_ATTRIB` and `IN_MOVED_TO` and waits until the container shows the new size with the right mode and attribute. Then it checks two things: that the container name was reached by a rename, and that no attribute change hit that name after the last rename onto it.